The C++ sources follow no consistent layout. Wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis, braced initialisers carry inner spaces in some places and not in others, and include order and template declarations vary from file to file. This makes every diff noisier than it needs to be and leaves reviewers arguing about whitespace. The code base should follow one mechanical style throughout, with no change in behaviour or in the text the converter produces.

In the ST writer, the code's layout, not its behaviour, is inconsistent. When renderStCode, writeStCode and the out.format calls that emit the subtraction and addition of arc weights wrap, their continuation lines sit at a fixed four-space indent. The lambda that writeStCode passes to writeTextFile is indented by an arbitrary amount. In renderOutputBlock the push_back into outputs uses a braced initialiser with inner spaces. The same habits show up in the structure log writer, the net reader and the conversion driver, alongside an include block that is not sorted and a template header split onto its own line.

I want one rule that a formatter can apply everywhere: continuation arguments aligned with the opening parenthesis, braced lists without inner padding, includes sorted, and short template declarations kept on one line when they fit the column limit. Hand-fixing only the worst spots would drift back at once. So I reformat whole files consistently, this one included. The work in other files that adds reader warnings and the not-a-text-file error gets the same style, so nothing new starts out inconsistent.

For this file, no token should change, only whitespace and line breaks. The existing output tests for the ST code are what should guard it. Rendering a net with transitions that have empty and non-empty predicates, plus weighted input and output arcs, must produce byte-identical text before and after. That includes the "TRUE" fallback and the accented header comment. writeStCode must still report success only when writeTextFile returns FileWrite::Written.